Two things need tests. First, a fixes CSV saved from a spreadsheet often begins with a UTF-8 byte order mark before its header. The reader should skip that mark and read the file like any other, so the fix named "p" still appears in the output. Second, the GeoPackage metadata that GDAL reports should give each pair's wavelength as the user typed it (0.18, 0.2), not a single-precision value widened to many digits.

Today the reading log takes the first line as it comes, so the three bytes EF BB BF stay glued to the header's first field. The reader then probably fails to see the line as the id,a,b header, or treats it as a hostile line. I am making the reader strip the mark, and only on the first raw line: a mark later in the file is not a byte order mark and should not be silently eaten. The test belongs beside the existing key-formatting test in FixLog. It writes a header that starts with the mark and one fix, p at 485.3 and 612, then checks that the run exits with status 0 and that the output has a line starting with p followed by a tab.

For the GeoPackage, the info text should still contain wavelength_km=0.18. I also want to rule out the float-rounded forms 0.18000000715255737 and 0.20000000298023224, so the test asserts that neither string appears. Both wavelengths are covered because any pair could pass through a float, and a check on one pair alone would miss the other.